When a TRF file is imported from the main menu and its tournament name is already used by a tournament created today, or cannot be a file name (for example blanks only), the import is simply refused. The director should be asked for another name, again and again until one works, and should be able to cancel.

Today the platform interface offers a modal box of choices through `ask`, plus messages, confirmations, file dialogs, links and print previews. Nothing can take a line of text from the director. So when `importTrfIntoFolder` refuses the name, `openTournament` can only show the error and return to the menu. I am adding a pure virtual `askText` to the interface. It returns an optional string, and nullopt means Escape or the close box. The import code can then take a callback without depending on Qt dialogs. `QtPlatform` implements it with a `QInputDialog`. The test fake records each question and answers from a queue, treating an empty queue as cancelled, so a loop that never ends shows up as a test failure rather than a hang.

Other changes follow from this. Every implementation of the interface has to add the new override. The menu has to tell a cancel (no path and no error) apart from a failure. The test should check that the importer keeps asking after repeated and blank answers, what question it asks, which name it refused each time, and what path it finally writes.